A single client's share of the body budget is worked out from the total in two separate places: once when the per-message limit is set, and again on every byte reservation. If one of them is changed and the other is not, the message limit and the per-client cap drift apart. A message the limit allows might then never be admitted. The per-client share should be defined once, so both stay in step.

Right now the constructor sets messageLimit to the smaller of kMaxMessageBytes and bodyBudget / 4. Separately, TakeBytes refuses a reservation when byClient + bytes exceeds bodyBudget / 4. The comments say one client may hold a quarter of the budget, and that a single body or message must fit within that part. That promise only holds while both expressions happen to match. Nothing ties them together, so a later edit to the fraction in just one spot would quietly let messageLimit exceed what TakeBytes will ever grant.

I will add a const int64_t clientBudget member, computed as bodyBudget / 4 right after bodyBudget. It has to be declared after bodyBudget and before messageLimit, because initialisation follows declaration order and messageLimit is built from it. Both messageLimit and the check in TakeBytes will then read clientBudget. The behaviour stays the same, including the integer truncation for small budgets and the cast to uint64_t in the min. The overall bodyBytes check against bodyBudget is also unchanged. A test should check that messageLimit never exceeds clientBudget. It should also check that a client holding exactly clientBudget bytes is admitted, and that one more byte is refused.